The media stream's SetStreamState is not tested when it is called on the stream alone, the way the Windows frame server toggles it independently of the source. Pausing and resuming a single stream should raise the matching stream events and report the right state. Out-of-range state values should be rejected with E_INVALIDARG.

The test already checks that GetStreamState reports MF_STREAM_STATE_RUNNING after the source starts, and it then drives pause and resume through the source with source->Pause(). The frame server, though, can toggle a single stream through its control interface (stream2) without going through the source. That path is unpinned. If SetStreamState does not queue MEStreamPaused or MEStreamStarted on the stream's event queue, or does not update the state that GetStreamState reports, a consumer waiting on those events would stall. I probably need to check the implementation and fix it so the transition emits the event and stores the new state.

The test should set PAUSED and expect MEStreamPaused through nextEvent, then read PAUSED back. It should pass an invalid value, MF_STREAM_STATE(7), and expect E_INVALIDARG. Then it should set RUNNING and expect MEStreamStarted. Ending back in the running state matters because the existing source->Pause() check that follows assumes a running stream, and the stream's event queue has to be drained before that check runs.